A screen reader names each program's window only by its caption, and most captions are just "Form1". A blind user therefore can't tell which program a window belongs to. Each window should also say which program it is, using the name its menu entry has on the desktop. That name should be Greek on a Greek desktop and English on any other.

Right now `run` sets the application icon, builds the form through `make`, then loads and shows it, and it tells assistive technology nothing about the program. Most forms keep the caption "Form1", so a screen reader speaks that and nothing else. `ProgramInfo` needs two fields, `menuName` and `menuNameEnglish`, and every program that fills one in must set both. That includes the probe and busy_chase. I won't overwrite the window title, because the caption is part of what the form shows. Instead I set the accessible description on `form->window()` before `load()`, which gives a screen reader a second thing to say beside the caption.

I pick the language from the first entry of `QLocale().uiLanguages()`, checking whether it starts with "el". I use that rather than the LANG-based locale name because LANGUAGE can put Greek first on an English LANG. I skip the description when the name is empty or equal to the caption, so nothing gets said twice. A test should run the probe with LANG set to el_GR, en_US and C, plus en_US with LANGUAGE "el:en", and check the description the probe reports once its window shows.